While a filter run reads a large or compressed file, the window caption shows only how many files are done and how many rows were found. That count can stay put for a long time, so the user cannot tell how far along the run is. The caption should also show the share of the bytes read so far.

Today RunDelivery::progressDue builds the caption as "<caption> - Filtering: N of M files, R rows (Esc to stop)". For a single endless compressed source the file count sits at its start value, and only the rows move. I plan to add a percentage taken from FilterRun::shareRead() right after the file count, but only while some file is still left to deliver. Once every file is delivered the percentage adds nothing. A large file opened late makes the total byte count grow, which can pull the share back down. To stop the number from shrinking on screen, I will keep the last percent shown and display the larger of the two. The number goes through QLocale, the same as the row count.

Other code matches on this caption, so it must change with it. The window test's pattern must now expect "N of 3 files (P %), R rows". The test's opening comment should say that the share of bytes is shown. The header comment for progressDue needs the new example text.